At startup, when one or more file types are not associated with this version of QV-Matrix, answering Yes to the warning quietly associates all of them. The user never gets to choose which types to take over. Yes should open the Options dialog instead, so the user can tick the types there. No should still leave everything as it is.

Right now `TMainForm::checkFileAssociations` shows the Yes/No warning when any extension from `FileTypeRegistry::extensions()` is unassociated. On Yes it loops over every extension and calls `setAssociation(ext, true)`, stopping at the first failure. A comment there already says the Options dialog is meant to take over this step. I'd rather not call into a dialog from the form directly. Instead I'll make Yes emit a signal, `optionsRequested`, which whoever owns the Options dialog can connect to. This keeps the form testable without building the dialog. No simply returns. The check still exits early when every type is associated, and the message text, the Warning kind and the Yes default all stay the same.

The existing test asserts that Yes associates every type, so it has to change. It should use a `QSignalSpy` on `optionsRequested` to check that Yes emits the signal once and No emits nothing. It should still check the single prompt's text, kind and buttons. For both answers it should now assert that no extension has become associated. The part of the test that starts with every type already associated stays as it is. Someone still needs to connect the signal to opening the dialog; that wiring probably lives elsewhere.